Gauges look up a token by number for every element on every frame. Today each lookup scans the whole token catalogue, so the cost grows with the catalogue and shows up in per-frame work. Number lookups should be constant-time and still give the same result, with no change for callers.

Right now find_token(uint32_t) walks catalogue linearly and returns the first entry whose number matches, or nullptr. That is fine for occasional use, but gauges call it per element per frame, so it is a hot loop over the whole catalogue. The token numbers are probably small, so I can build a constexpr table indexed by number. Each slot holds the catalogue position plus one, and zero means "no token". A hash map would work too, but it costs more per lookup and cannot be built at compile time. A sorted array with binary search is still logarithmic.

Storing positions as uint8_t keeps the table small but needs the catalogue to have fewer than 255 entries. Every number must also be below the table size. I'll pin both with static_asserts so a future catalogue edit fails to build rather than silently misindexing. Numbers at or above the bound return nullptr. If two entries shared a number, the last one would win instead of the first, so uniqueness probably needs a check. Tests should cover every catalogue number round-tripping to its own entry, an unknown number below the bound, and one at the bound.